lumo-host cannot be pointed at WAV or state files whose names are not valid UTF-8, although Linux and macOS allow such names. The arguments are turned into text too early, so a name with a stray byte no longer names the file the user typed. Reads can miss the file and writes can land under a different name. File arguments (--in, --out, --load-state, --save-state) should reach the file system byte for byte. Messages about bad input should show any non-UTF-8 byte visibly instead of garbling it. A --plugin path that cannot be used should be refused with a clear reason.

Today `parseCommandLine` takes a `juce::StringArray`, so every argument is already a `juce::String` before I see it. Each path option goes through `fileFromArgument`, which resolves the text against the current working directory as a `juce::File`. Error messages, the `.wav` check and the check that an output does not overwrite an input all work on those `juce::File` values.

The cause is the text conversion. argv is bytes, and turning it into a `juce::String` assumes UTF-8. A file name with an invalid sequence does not survive the trip, so the `juce::File` built from it can refer to something other than what was typed. No later code can recover the original bytes, so the fix has to start where the arguments enter.

I'll have `parseCommandLine` take `std::vector<std::string>`, the raw argv bytes. There are two kinds of argument. Option names, numbers and `--set` values are text, so I turn each into a string with `readableText`, which keeps non-UTF-8 bytes visible as "\xNN". An unknown option or a bad number is then refused with the byte still readable in the message. Path values go into `NativePath::fromArgument` untouched, and `Options` holds `NativePath` for in, out, loadState and saveState. Keeping `juce::File` and converting back for system calls would not work, because the bytes are already gone by then.

`--plugin` is the exception. JUCE's hosting finds the library inside the bundle by its path as text, so a non-UTF-8 bundle path cannot be carried through. Rather than letting it fail obscurely later, I refuse it up front with `isUtf8`, saying it needs a path in UTF-8. Valid paths still become a `juce::File` resolved against the working directory, as before. With that, `fileFromArgument` has no callers left and can go.

Several pieces follow from this:
- The check for a value that starts with "--" now works on the raw bytes with `rfind`, and the loop index becomes `size_t`.
- The "-" checks for standard input and output still read the typed text in `given`.
- The `.wav` check moves to the `NativePath` suffix. `juce::File::hasFileExtension` may not compare the same way, so I need to look at whether ".WAV" is still accepted.
- The clash table holds `NativePath` references, so the comparison in that check has to use whatever `NativePath` offers. That needs a look to make sure it still catches the same file reached by different spellings.
- The generator-only message shows the `--in` file name through `readableText`.
- Outside this file, `main` must build the vector from argv, `SafeOutputFile` must accept `NativePath`, and the empty checks in `run` switch from comparing against `juce::File()` to `isEmpty()`.

Tests should cover these cases:
- An `--out` or `--in` name with a byte like 0xFF comes through with its bytes unchanged.
- A non-UTF-8 `--plugin` path is refused with the UTF-8 message.
- An unknown option containing a bad byte is reported with "\xNN" in the error.
- `--out` without a .wav ending is still refused with the typed name.
- `--out` equal to `--in` is still refused.
- A generator-only option combined with `--in` names the input file readably.
- A value beginning with "--" still produces "needs a value".